In a Russian session, the measurements table in the spectrum window shows small and large values in program-style scientific notation such as "6,907E-05". A Russian reader expects a power of ten, like "6,907·10⁻⁵". The table also prints the floating-point leftover of a mean that is really zero, around 10⁻¹⁶ of the signal's largest value, as though it were a reading. Values should read as a Russian table writes them, and such negligible means should read 0. Ordinary values like -2,5 should stay as they are.

Today the local significant() helper formats every table value with the default QLocale as 'g' with five significant digits, and omits group separators. Whenever 'g' chooses exponent form, the text comes out as "6,907E-05", which looks like program output in a Russian table. MeasurementRows feeds minimum, maximum, peak-to-peak, mean, RMS and AC RMS through it as they are. So a mean that the arithmetic leaves at something like 4.7e-21 on a signal of order 1e-4 is printed as a real number.

For the notation, I want to keep the locale's own 'g' formatting, because it already handles the decimal comma and the switch between plain and exponent form. I only rewrite the exponent part: find the 'e' case-insensitively, keep the mantissa, and append "·10" with the exponent in superscript digits and a superscript minus. Reformatting the mantissa myself would mean redoing the locale's work. For the mean, the threshold has to be relative to the stretch, not absolute, because the signals here can be tiny. I treat any value whose magnitude is at most 1e-12 times the larger of |minimum| and |maximum| as zero. That is far above double rounding and far below anything meaningful. It applies to the six value rows. The crest factor keeps calling significant() directly, with four digits and no rounding step.

A test should switch the default locale to Russian and restore it afterwards. It should cover two channels. The first is a small one: its minimum should give "-6,907·10⁻⁵", its RMS of 5e-5 should give "5·10⁻⁵", and its mean of about 4.7e-21 should give "0". The second is a large one, where -1234567 should give "-1,2346·10⁶" and plain values like "0,5" and "-2,5" stay unchanged. It should also confirm that row 3's caption is "Среднее".